Building a mesh grid goes wrong when the numbers leave the 32-bit integer range. With a huge resolution such as 1e30 degrees, stepping east produces garbage longitudes. When a node file puts nodes far past the poles, stepping south can overflow instead of stopping. The grid should keep longitudes within a turn and keep rows descending down to the bottom of the latitude range, so odd inputs still give a sane grid.

MeshGrid::Build walks each row east by adding `step` to the current longitude as a double, then casts straight back to int32_t. It moves the latitude south the same way, by subtracting `step` and casting. When the double falls outside the int32_t range, that cast is undefined. In practice the value can wrap or land anywhere. A 1e30-degree resolution gives a meaningless second column. Nodes near INT32_MIN latitude give rows whose latitude jumps back up instead of descending. So the conversion itself is the fault, not the column or row counts.

I will add two small helpers. StepEast takes the sum modulo a full turn with std::fmod, using 129600000.0. I assume that is 360 degrees in the position units, which should be checked against kDeg. This keeps any step, however large, inside the int range and yields a real longitude. StepSouth clamps the difference at INT32_MIN before casting, so the rows stop at the end of the range rather than wrapping. Clamping the longitude would also be well defined, but it would not give a valid longitude; wrapping is the natural rule there. For latitude, wrapping makes no sense, so a floor is right.

The test should check two things. With 1e30, Build still succeeds with two columns, and the second point has |Lon| within 180*kDeg. With a triangle spanning INT32_MAX−5 to INT32_MIN+5 at a 10° step, there are many rows, latitudes never increase, and South() equals INT32_MIN.